Building a signed request reads the clock separately for the nonce and for the timestamps. Callers that already hold the current UTC time (and the clock's salt) cannot reuse it. They need a way to build the nonce and both timestamp forms from a time read once. The results must stay identical to today's.

Right now MakeNonce(const Clock&) and MakeTimestamps(const Clock&) each call clock.NowUtc() on their own. The nonce takes the millisecond and appends the salt, and the timestamps take the date and time fields. A signer that wants both therefore reads the clock twice. That is redundant, and it means the nonce's millisecond and the timestamp could probably come from different instants. I am adding overloads to the header that take a UtcInstant, plus the salt for the nonce. The Clock versions stay and just forward to them, so existing callers keep working. I prefer this to handing a Clock wrapper that caches one reading, because the time becomes an explicit argument.

While I'm in there, I'll write both outputs into fixed buffers instead of growing strings. The nonce is the millisecond without leading zeros, padded with '0' to kNonceLength. When the salt is nonzero it is followed by '-' and 16 hex digits. The edge cases are a millisecond of 0, 9, 10 and 999, and a salt of zero. Tests should check that each overload matches its Clock form, and that both timestamp forms have the documented lengths and escaped colons.